The executor header still documents hard-coded values. It gives the stack limit as "size - 12" and the run errors as codes "24..27", which leaves out kEvaluationCancelled (28). These comments drift whenever the status table or the limit margin changes. They should name the shared constant and the run-error range instead.

Right now SetValueStack sets stackLimit to stack + stackSize - 12, and the header repeats that 12 in two comments. Meanwhile the compiler's buffers use their own kLimitMargin of 12. So the same rule lives in two places with no link between them. Execute's comment says it returns kOk or codes 24..27, but the cancellation check returns 28 (kEvaluationCancelled), so the comment is already wrong. I'm moving kLimitMargin into run_block.h, so the compiler and the executor share one margin, and the implementation computes the limit from it. The header comments then name kLimitMargin and describe the result as a run error (IsRunError, kNegativeValue through kEvaluationCancelled), not a numeric range.

I'll point to the named bounds rather than update the numbers, because the status table is now generated by X-macros in list order, so the numbers come only from position. The header changes only comments; the struct layout and signatures stay as they are. A test could check that stackLimit equals stackBase + size - kLimitMargin, and that every code Execute returns passes IsRunError.